Every settings read currently asks the file system whether the file changed. The engine compares size, times and inode each time, and settings are read constantly, so this cost adds up. Unchanged files should be served from the parsed copy without touching the disk. A change by another program should still be picked up shortly after it happens. The program's own copy, create and delete of a settings file must take effect on the very next read. Section and key names with non-ASCII letters must keep matching regardless of case.

Right now each read goes through Load, which stats the file and compares its size, times and inode with the stamp kept in Cached. Only when those differ is the file parsed again. That is correct, but every read does a stat, even when nothing has changed for hours. The lookup form of names, Lower, also does a full trim and case fold for every name, which is more work than plain ASCII needs.

I want a cheaper signal that tells me when a stat is worth doing. The plan is an inotify watch on each folder that holds a cached file. A background thread bumps a generation counter whenever any event arrives. A read only compares the stamp when the generation moved since the copy was last checked, so the stamp still decides and the event is just a hint. I prefer this to watching individual files. An editor's save or a restore replaces the file through a rename, and a watch on the old inode would miss the new one. A folder watch sees the rename, the delete and the create. Folders that cannot be watched fall back to checking on every read.

There is a catch. The watch is asynchronous, so a change is noticed a moment late. That is fine for other programs, but not for this program's own file operations. FileSystem::CopyFile, CreateTextFile and DeleteFile have to drop the parsed copy of the target at once. I am also adding IniForget(file) for code that writes a settings file by other means. The header comment needs to say all of this, and the test fixture's writeFile should probably call IniForget so that tests that set up files keep their synchronous behaviour.

Because writeFile now drops the copy, ParsedCopyFollowsTheFileOnDisk would no longer test an outside change at all. So the test writes around the engine with a plain QFile into programDir(), and it replaces the file with std::rename the way another program would. Reads after an outside change poll through a small helper, up to 5000 tries with a 1 ms sleep, until the value differs from the old one. The order matters for the last step. After the engine's own write I make the outside change, wait until a read sees it, then write again and expect the file to hold the outside keys plus the new one. That pins down that the next own write keeps an outside change once it has been noticed. The same-size change, the rename replacement and the delete each get their own wait.

A separate test covers the synchronous path. It writes a setup.ini and a backup, reads the first, then copies the backup over it with FileSystem::CopyFile, and the very next read must return the new value with no waiting. CreateTextFile with the Unicode flag must empty it. A following WriteIni should produce UTF-16, probably because the created file carries that encoding. DeleteFile must make the read return an empty string.

For Lower I take a fast path. It trims, lowercases A–Z by hand, and falls back to toCaseFolded as soon as a character is 0x80 or above. The risk is breaking non-ASCII matching, so I am adding a read case for it. A code-page file has a section and a key spelled with accented letters in mixed case, and they are looked up with the accented letters in the opposite case. The lookup must still find the value.